UIAlertController accepts any number of actions styled as cancel, but an alert has only one cancel row and the phone raises when a second one is added. A second cancel action should be refused with a warning so apps behave as they do on the phone.

Right now the addAction: handler on UIAlertController appends any non-null action to m_actions, whatever its style. An app can end up with two UIAlertActionStyleCancel actions, and the layout has no sensible place for the second one. On the phone this is an exception. I don't want to abort the app here, so I'll warn through uikit::warn with the same wording the phone uses and drop the action. The first cancel action stays.

The null check remains an early return. The duplicate check only runs when the incoming action is a cancel action. It scans the existing actions, and the list is small, so a linear scan is fine. Actions in other styles are still appended as before, including after a cancel action. A test should add two cancel actions and then a default one, and assert that the actions list holds only the first cancel plus the default.